The test source file is not formatted the way the project's formatter wants. A standard-library include sits among the Qt includes in the wrong place, and some lambdas are packed onto one line. The file should pass the formatting check cleanly so formatting-only noise stops showing up in later work.

Right now `<functional>` sits after the Qt headers in the same include block as `<random>`. The formatter's include ordering wants it before `QAbstractItemModelTester` and the other Qt includes. I'm moving it there, probably because its case-sensitive sort puts lowercase after uppercase differently than the current order. I'm leaving `<random>` where it is, after `QUndoStack`, to match what the formatter expects. I'm not splitting the headers into separate blocks, because that would change more than the tool asks for.

In `ALinkEmptiedByGivingChildrenComesBackWithUndo`, the first two entries of the `commands` array are lambdas that call `f.select` and then `trigger` on a single line. The formatter wants multi-statement lambda bodies broken across lines, so I'm expanding each into a braced block with one statement per line. Nothing changes in behaviour. The test should compile and pass as before, and the formatter check should report no differences for this file.